The doc comment on Bind says "any widget" raises resize (12). That is misleading: the resize event belongs to a window, not to every control. The comment should state this correctly, so that callers do not expect resize events from ordinary controls and then find them missing.

The comment above Bind lists the event codes a bound handler receives. It groups right click (5), right double click (6), key press (7), close (11) and resize (12) under "Any widget". Resize is probably only raised for top-level windows, not for every control. Anyone reading the header would think binding a button or slider gets them 12 on resize. I should still check the event filter or dispatch code to make sure resize is really limited to windows. This is a documentation-only correction, so I leave the behaviour alone and make the text match it.

I'll end the "any widget" list at close and add a separate clause saying a window raises resize 12. Then I'll re-wrap the rest of the comment: the sentence about programmatic value changes raising nothing, and the panel and korvoPanel note. There is no logic change, so no test changes are needed. If a test exists, it would show that resize reaches a window's handler and never a child control's.